Completing a POS sale against a remote server takes one round trip per statement. The code is drawn, the header is inserted, each line and each payment is inserted separately, then the stock is posted and the transaction is committed. A long ticket therefore costs many more trips than a short one, and at the till this shows up as latency. A new sale, paid or held, should save in a fixed and small number of round trips however many lines and payments it has. The codes, stored rows, shift handling and retry behaviour on conflicts must stay what they are today.

Today saveNew runs inside Db::retriedTransaction with an immediate lock. It first calls drawCode, which wraps BillCodes::draw. Then it executes InsertHeader. insertLines then loops and runs InsertLine once per PosLine. For a paid sale, insertPayments calls PosShifts::holdOpen, reads MAX(Sh) and runs InsertPayment once per tender. StockPosting::postBill comes last. Each of these is a separate request to the server, so the cost grows linearly with the ticket. The draw itself also reads the highest stored code before its upsert.

The shared database layer can now batch statements. Db::insertRowsStep builds one multi-row INSERT as a Step (sql plus values). Db::retriedTogether hands me a TogetherTransaction: tr.run sends some steps together with BEGIN and returns their results, and tr.commitWith sends the remaining steps with COMMIT. BillCodes now has drawStep/drawnCode, which fold the highest-stored read into the upsert. The generic bill save is being moved to the same shape, so the POS save should follow it. That gives two trips: BEGIN with the draw, then everything else with COMMIT.

For lines I'll turn the per-row InsertLine into a column list, LineColumns, and add linesStep, which builds the row values exactly as before, including ReturnMark on returned items, and asks insertRowsStep for the statement. insertLines stays for saveHeld and other callers, but it now runs the single step and returns early on an empty list, since an INSERT with no rows must not be sent. Payments get the same treatment: PaymentColumns plus paymentsStep(code, payments, lastSh, shiftId), which numbers Sh from lastSh+1. insertPayments keeps holdOpen and the MAX(Sh) read, then runs one statement. In saveNew a brand-new code has no payments yet, so I can pass 0 for lastSh and skip that query. drawCode then has no callers and goes away.

The shift hold is the subtle part. holdOpen currently runs before the payments are inserted, so that a concurrent close waits for the checkout or the checkout sees the closed shift. I want it in the first batch with the draw, via PosShifts::holdOpenStep. I then call checkHeldOpen on its result, which should throw if the shift closed meanwhile, before anything is written. It only applies when the sale is paid, has payments and has a nonzero shiftId, and that is exactly when insertPayments would have held it. The result index is 1 only in that case. The header, the non-empty lines, the non-empty payments and StockPosting::postBillStep go into commitWith. I still need to check that postBillStep yields the same statements postBill ran. I also need to check that retriedTogether keeps the retry on deadlock and serialization failure, and the write lock that Transaction::Lock::Immediate gave on SQLite. Both probably hold, but they need a look.

Edge cases to cover: a sale with no lines, a paid sale with no payments or with shift 0, and a held (unpaid) sale, which only writes header and lines. Money values must still pass through Db::money, and now is still taken once for both timestamps.

Tests should use Db::requestCount to pin down that saving a paid sale with many lines and several tenders costs the same number of requests as one with a single line. They should check that the stored rows match the old output: Sh numbered from 1, the return mark, ShiftID, and stock posted. A sale whose shift is closed before checkout must store nothing, and a code collision must still redraw.